CopperLimit::open treats an empty input, whether the raw stream or the output of decompression, as a special case of its own. Empty and truncated data should go through the same read path as every other short input, so failures are reported one way.

Today open returns readError early when an uncompressed stream has zero length, and again when uncompressed produces zero bytes. Every other too-short input goes to deserialize through a ByteStreamReader, which probably fails on the header and reports a read error there. The early checks duplicate that outcome and leave a second place that decides what an empty stream means. That is the kind of scattered bounds logic the surrounding serialization code is now moving into shared helpers.

I am dropping both early returns so an empty buffer becomes a zero-length reader and deserialize alone decides the status. I still need to confirm that deserialize, starting from Header::begin, returns readError on a zero-length reader rather than something else. The null-data and negative-length guard and the uncompress failure path stay as they are. Tests should cover length 0 with origSize below 1, and a compressed input that inflates to nothing. Both should still yield readError.